Identifier naming is inconsistent across the XML reader, the per-company summary and the monthly spreadsheet code, and their tests. Most locals and struct members are camelCase, but a number still use snake_case: `emit_cnpj`, `valor_vendido`, `por_cfop`, `encoding_problem`, `era_utf16`, `fixture_31`, `no_texto` and similar. These should follow the camelCase style used elsewhere so the code reads uniformly and passes the project's naming conventions. This is a pure rename. The files read, the tables filled, the messages and the summary figures must stay exactly as they are.

Today the XML reading code and its tests mix two naming styles. `XmlLido` exposes `emit_cnpj` next to `numero` and `cancelamento`. `LinhaEmpresa` carries `valor_vendido` and `por_cfop`. Inside `LerXml` and `Utf16ParaUtf8` there are locals such as `era_utf16`, `sem_marca_le`, `sem_marca_be` and `documento_cancelado`. `TabelasDoMes` has `lista_cfops`, `total_cfop` and `itens_cfop`. The test table in this file uses `fixture_31`, `itens_31`, `por_cfop`, and `no_texto` as an `ErrorCase` member. Nothing about behaviour is wrong. The problem is only that the names do not match the camelCase style used for most other locals and members.

I want to rename rather than relax the convention, because most of the code already follows it. It is also cheaper to bring a handful of stragglers in line than to carry two styles. Each rename is mechanical: the underscore goes and the next word is capitalised. So `emit_cnpj` becomes `emitCnpj`, `por_cfop` becomes `porCfop`, `fixture_31` becomes `fixture31`, and `no_texto` becomes `noTexto`. The scan result's `encoding_problem` becomes `encodingProblem`, which means its declaration in the scanning code has to change together with the use in `LerXml`.

Some names stay as they are. `emit_xNome` and `emit_xFant` keep their form because they spell out the XML element names under `emit`, and I am leaving them alone in this pass. The `_sArquivo` parameter also stays. The local `porCfop` inside `TabelasDoMes` ends up sharing its name with the new `LinhaEmpresa::porCfop` member. They live in different scopes, so there is no clash. In the test, the local `porCfop` vector is likewise independent of the struct member.

Member renames ripple outward, so I need to follow every use. `emitCnpj` is read in `LerArquivos`, where the company's CNPJ falls back to the first document's emitter. It is also checked in the `ReportsTheEmitterAndKind` test. `valorVendido` and `porCfop` on `LinhaEmpresa` are asserted in the `BaixarTodas` test, and probably filled wherever the per-company summary is built. That code still needs a look so it gets the same rename. Any other reader of these fields will surface as a compile error, which makes the sweep reliable. `itens31` is declared in the table test and is probably used further down; it must be renamed at every use.

There is one cosmetic knock-on. Shortening `no_texto` to `noTexto` changes the width of the `ErrorCase` member column. The trailing comments on `texto`, `escrever`, `noTexto` and `fica` therefore need realigning so the formatter leaves them stable.

The existing tests are what pin this down, and no new test is needed. The table of cases must still read every fixture both from disk and from memory with identical results. That includes the 31-item sale, the `000024` record count, the 31 CFOP rows and the per-CFOP sums. The emitter test must still see `08723218000186` through the renamed member. The error cases must still find every fragment from `noTexto` in the message. The company-summary test must still report 30.50 sold and 30.50 under CFOP 5102. If all of these compile and pass unchanged apart from the names, the rename has kept behaviour intact.